When a key runs, the converter tells the window only whether to close, so the window cannot tell what actually happened. It cannot distinguish a typed character from a cleared display, a finished conversion (and its direction) from a conversion key pressed on an empty display, or a key that first dropped a shown result to start a new amount. The window needs that to redraw and announce accurately. Editing the main display from the keyboard should also start a new amount over a shown result, as entry keys do, and report whether it did.

Today `press` switches over every key and calls a per-key `_Click` handler. The eleven entry handlers all go through `type`, which calls `EstVide` and then appends the key's `typed` character. Euros and Francs call `convert`, which returns nothing. Delete clears the displays. Only Off returns something: `KeyRequest::close`, while every other key ends at `KeyRequest::none`. So the caller learns nothing about what a key did. It also cannot tell whether `EstVide` ended a shown result, because that happens silently inside `type`. On top of that, the window's `textEdited` handler calls `EstVide` itself before `editEcran`, so the "a result goes first" rule lives in two places.

I'll have `press` return a `KeyResult` value carrying an `Effect` (typed, cleared, converted, nothing, close), a `newAmount` flag and a conversion `direction`. The eleven entry keys collapse into one case. That case calls a new public `beginEdit`, which records `resultOnShow()`, runs `EstVide`, and returns whether a result was on show. It then appends the character and reports `{typed, newAmount}`. The window can call the same `beginEdit` before a keyboard edit, so keys and edits share one rule and one answer. I'm keeping the switch without a default so the compiler still flags an unhandled key. The trailing return after the switch is only there to satisfy the compiler. I considered keeping the per-key handlers and adding a query afterwards, but the handlers add nothing once they all funnel into the same path. A separate query would also have to rebuild the newAmount information after `EstVide` has already erased it.

`convert` now returns its own result: `nothing` when `ecran` is empty, and `converted` with the direction on success. When it throws `ConversionError`, no result comes back and the display stays at the failing step, as documented. The two flags `ecran2Shown` and `monaie2Shown` are always set together, so I'm merging them into `secondaryShown`. That forces updates wherever `Display` is built or compared, including the test expectations.

In the window, the press handler has to switch on the effect instead of checking for close. The `EstVide` call in `textEdited` goes away, and the edit check should call `beginEdit` instead. Exactly how `admitEdit` does that still needs a careful look.

Tests should pin down the following. `beginEdit` returns false and leaves "12" alone while an amount is being typed, and returns true and hides a shown conversion. The key result table needs a digit, a digit after a result (newAmount true), Delete (cleared), Euros on a typed amount (converted, toEuros), a conversion on an empty display (nothing), and Off (close, display unchanged). The table also has a case where a comma follows a failed conversion. It expects newAmount true there, which probably means a failure that left a currency label still counts as a shown result.